When standard error blocks, the miner drops console lines without saying so. Neither the status JSON heartbeat nor the metrics endpoint shows that anything was lost. An operator watching a rig cannot tell whether log output is incomplete. The count of dropped console lines should appear in both the JSON status and the Prometheus-style metrics as a cumulative counter. That makes the loss visible and lets it trigger an alert.

The status snapshot already carries bus health counters such as `outbox_dropped` and `refused_oversized`. `status_json` and the metrics text render them: JSON keys come out in alphabetical order, and metrics come out as HELP/TYPE/value triples. The console writer probably already drops lines when stderr would block, but that count never reaches the snapshot, so it is invisible. I'll add a `console_dropped` field to `StatusSnapshot` and fill it from the console sink's drop counter. I'll emit it as a JSON key, which sorts between `connected` and `found_session`. I'll also emit it as a counter named `drevik_console_dropped_lines_total`, with a HELP line saying these are lines dropped while standard error was blocked. It goes after the bus refused-oversized counter and before the job height gauge, matching where the existing metrics are ordered.

It is a monotonically increasing total, so the metric type is counter and the name ends in `_total`, like the others. I'll leave it out of the bus family because it concerns console output, not the message bus. Where the snapshot is built still needs a look, so the value comes from the real console drop count and not a stale copy. In the tests, the two-GPU snapshot gets a distinctive value, 6, so that it can't be mixed up with `outbox_dropped` (5) or `refused_oversized` (1). The JSON test then pins the key's position, and the metrics test pins the exact HELP, TYPE and value lines and their place.